Store callers still reach into raw sqlite3 handles, reading column types and values through the C API and including sqlite3.h themselves. That leaks the database library into reading, alert and grid code. The goal is for these callers to read query results without touching sqlite3 directly.

HistoryChanged builds a TStatement from con.handle() and then takes last.Handle() to read the previous history row. It checks sqlite3_column_type against SQLITE_NULL for the price, compares sqlite3_column_double with outcome.Price, and compares sqlite3_column_int64 with SellCount. That is the only reason this file includes sqlite3.h. Other store callers do the same thing, each with its own TextAt helper, and those helpers differ in how they treat NULL. So I'm moving column access into TStatement: Kind, Float, Integer, Text, Bytes and Value, with the constructor taking the TConnection itself.

Here the logic stays exactly as it is. A missing row still means a change. A NULL price counts as "no price", and a zero Price means there is no price now. I'll keep the floating-point comparison exact, as it is today. The alerts, grid and status files need the same rewrite, and alerts should get its row id from an insert call rather than from sqlite3_last_insert_rowid. Tests should pin down three cases: a first reading, a NULL previous price against a nonzero new one, and an unchanged price with a different SellCount.